The convolution effect's test coverage for even-sized kernels is thin. There is one 2×2 case, with all-distinct weights and a zero offset. That makes it hard to tell exactly which neighbour each weight lands on relative to the centre pixel. We want another even-size case to confirm the effect matches the reference there.

The EffectsMatchReference Convolution test runs a table of kernels, each given with its size, divisor and offset, and compares the effect against the reference. For even sizes there is only the {1, 2, 3, 4} case, and its comment says the window leans left/up. Because every weight differs and they rise steadily, a placement mistake could partly hide inside a blended sum. Its zero offset also means the offset is never exercised together with an even window. I want a kernel where three weights are equal and one stands out. Then the output depends strongly on which input pixel that single weight lines up with, and any shift in the anchor shows up plainly.

I'm adding {2, 2, 2, 9} at size 2, divisor 15 and offset 1. The weights sum to 15, so the divisor matches and results stay in range. The small non-zero offset brings in the offset path without the large-offset concerns that other entries already cover. This needs only a new table row, not new test logic. The row should pin the exact alignment of the lone weight within an even window, so the comparison fails if the optimised path and the reference disagree about where the window leans.